When neither a scripts folder nor $TELVA_DB_SCRIPTS is given, the database creator falls back to the db/ folder of the source tree. An installed program or telva-mkdb therefore depends on the sources being present. The fallback should be the scripts folder installed with the program instead.

Right now defaultScriptsFolder() returns $TELVA_DB_SCRIPTS when it is non-empty. Otherwise it returns TELVA_SOURCE_DIR "/db", a path fixed at compile time. That works for a developer running from the build tree, but it breaks as soon as the binaries are installed on another machine or the source folder moves. Since the scripts are installed under share/telva/db, I resolve the default through installedDataFolder() from platform/InstalledData.h and append "db". installedDataFolder() is placed relative to the running program's bin folder. I keep the environment override first. Relative placement covers both installed and build-tree runs, provided the build also puts a copy of the scripts in the same layout. I still need to check that the build really does this, or developers lose their default.

The header comment and telva-mkdb's usage text both describe the old fallback, so they need updating to match. An explicit <scripts folder> argument to the tool still takes priority, as before. A test should pin three things. With TELVA_DB_SCRIPTS set, it wins. With it unset or empty, the result is installedDataFolder() joined with "db". The result no longer depends on the source directory.